The test harness that spawns a server can cap its file size but not its open-descriptor count. Tests need to start a server under a small descriptor limit, so they can check that idle clients exhausting descriptors never starve the registry file and that service resumes afterward.

Right now spawn copies fileSizeLimit into a local before forking. When it is non-negative, the child sets RLIMIT_FSIZE, soft and hard, and exits with status 124 if setrlimit refuses. Nothing lets a test shrink RLIMIT_NOFILE. The descriptor-exhaustion test wants a server held to 64 descriptors, so that 80 idle connections push it into the reserve that the listener now keeps. I add a descriptorLimit field to ServerProcess. It defaults to -1, meaning no change. I copy it into a local before the fork, next to fsize, so the child touches only plain values.

In the child I set RLIMIT_NOFILE, soft and hard, the same way I set the file-size limit, and exit 124 on failure so a bad limit shows up the same way. Setting the hard limit too probably matters: the server's startup raises its soft limit to the hard limit, and a lower soft limit alone would just be undone. The test should check the refusal message that names 64 descriptors, that it appears only once, and that the recovery message appears after some clients close.